When an adjustment click fails its correction check, the report and console only say "SUNT ERORI LA COMPENSARE !". The user is not told why: how large the corrections still are, which observation missed its tolerance, whether the step was damped, or whether the corrections are getting larger from one click to the next. When the computation itself fails, the error points at the provisional coordinates file rather than at the measurement or station being processed.

The wanted outcome is a plain verdict after every click, a warning naming the suspect points when the iterations diverge, and computation errors that point at the field-book line that caused them.

Today RunIteration takes a bool from model.TakeSolution and copies it into result.success. The report then writes the success or error headline, and nothing else comes between that line and the results. A failed check gives no hint whether the user should simply click again, or whether the network is running away. RunNextIteration also turns any computation RunError that has no file and does not end the program into an error on the .PRO file at line 0, and it does the same for bad_alloc. That sends the user to a file the program wrote itself, when the real cause is an observation in the field book.

To explain a failed check, the model has to return more than a bool. I change TakeSolution to return a CheckVerdict. Each checked observation calls Add with its place, kind, unit, decimals, difference and a priori sigma. The verdict fails as soon as any ratio of difference to kCheckTolerance·sigma exceeds 1 (a NaN ratio also fails), and it keeps the worst ratio for WorstLine. WorstLine returns an empty string when nothing was checked. I use ratio rather than raw difference so that angles and distances can be compared.

A new JudgeConvergence, run only when the system was solved, records model.MaxCorrection into result.largestCorrection and builds verdictLines. On failure these are the largest correction, an invitation to run another iteration, and the worst observation. When model.Step() < 1 it adds a note that only 1/n of the solution was applied. Divergence needs the previous click's correction, so RunIteration gains a previousCorrection parameter and RunNextIteration gains a lastCorrection reference. The first click passes NO_VALUE, so it can never be called diverging. A click counts as diverging only when its absolute largest correction exceeds the previous one and also exceeds kConvergedCorrection. That keeps noise near convergence from raising alarms. lastCorrection is updated only when the click solved. The verdict lines go to both the report and the console.

When the iterations diverge, I name at most five suspect points. If kind.namesBySpread is set and provisionalQuality covers every point, I rank the points with a positive candidate spread. These are the provisional points whose candidates disagreed, and that is the likely root cause. Otherwise I fall back to the points with the largest PointCorrection. partial_sort breaks ties by point index so the output is deterministic. I considered always ranking by correction, but a bad provisional point tends to spread its corrections to its neighbours, so the spread is the better evidence when it exists.

For blame, the models set model.place (a WorkPlace) while they work, for example while forming equations or orienting setups. I clear it between phases: after FormEquations, after TakeSolution, after TestAdjustment, and after WritePointPrecision. That way a stale place cannot blame an unrelated observation. Blamed names the measurement "from -> to" or the station or point. The error points at .RAW with the line, except for a point with line 0, which gets no file at all. bad_alloc now points at .RAW too. Errors that already name a file, or that end the program, are still rethrown unchanged. The plane and height models have to set place and build verdicts, and each model must also implement MaxCorrection and PointCorrection.

Tests should pin down several things. The first click never reports divergence. A growing correction above the threshold does report it, while one at or below the threshold does not. The suspect list is capped at five, chooses between spread and correction ranking correctly, and breaks ties by index. WorstLine shows the line number only when it is positive. A failure inside equation forming comes out with the .RAW name, the measurement line and the point names.